Reading a JPEG bitmap from a file costs more than it should. Each segment walked means repeated position queries and seeks, and every seek throws away the stream's buffer, so the same data is read again. I want the segment walk to be cheaper. It must still work for in-memory streams that have no file descriptor, such as ones opened with fmemopen, and the JPEG data it keeps must stay exactly as it is now.

Today `FileSource` measures the file in its constructor with ftell, a seek to the end, another ftell and a seek back. `remaining()` calls ftell on every call. `skip()` checks `remaining()` and then does an `fseek` with SEEK_CUR, and `fromStart` always seeks to 0, even when the stream is already there. So every skipped segment means at least one ftell and one seek. A seek drops the stdio buffer, and most JPEG header segments are short, so the stream keeps refilling the same block.

I'll have the source track its own position and take the length once. For a regular file I get the length from fstat on the descriptor. A stream without a usable descriptor, such as fmemopen, falls back to `CSWFInput::GetFileLength`. If the start position is negative or lies past the length, I leave both at zero so nothing reads. `byte()` returns EOF at the end and only counts bytes it actually got. Skips up to a small threshold read into a scratch buffer instead of seeking, and longer skips still seek. `fromStart` seeks only when ftell is not already 0.

Because the counting now lives in the source, I want tests on the paths most likely to break. A bitmap built from an fmemopen stream must give the same `jpegLength` as one built from a real file. Inserting 0xFF fill bytes before the frame marker must leave the kept JPEG data byte-for-byte equal to the unpadded file. I'll also register a bitmap benchmark row so the saving can be measured.